The CLI's `-o` shorthand for `--output` is handled separately and inconsistently by each command. Some commands rewrite it before parsing. `contest cabrillo` only accepts exactly `-o FILE` or `--output FILE`. I want `-o FILE` to behave the same way in every command that writes a file.

Right now `exportCommand` copies `words` and runs `replaceInStrings` with a `^-o$` pattern to turn `-o` into `--output`, then builds `Args` from the copy. The grayline, chart and activation commands repeat the same few lines. `writeCabrillo` skips `Args` entirely and checks by hand for a two-word list. So every new file-writing command has to remember the trick, or it silently rejects `-o`. The blind rewrite also hits any word that is exactly `-o`, even one sitting in a value position.

I'd rather have `-o` be a short alias for `output` in one place, inside `Args`. That part still needs changing, probably as a special case wherever options are matched. Then `exportCommand` and the others pass `words` straight through, and their `QRegularExpression` includes can go. `writeCabrillo` moves onto `Args` with an `output` option and rejects stray positionals or parse errors with the same usage message.

Tests should run export, chart, grayline, activation export and contest cabrillo with `-o`. They should also check that cabrillo without a file, or with extra words, still gets the usage error. Sharing a process-running helper across the CLI tests keeps that cheap.